The main-window tests in this file can only run on the Qt backend. They reach into Qt directly: QTest key clicks, the field's Qt object name in the trace, and the result label's Qt x coordinate. The Win32 backend has its own copies of the same behaviour. We want these tests to run unchanged on both backends. The test that hides the result line should also go further than "a typed key hides it". A deleted character and an undo are real edits too, and each should hide the stale result.

Right now ResultLineHidesOnEveryRealChangeOfAField traces each field by `field->objectName()`. It sends `QTest::keyClick(field, Qt::Key_0)` to make the change. CalculatingTwiceKeepsTheSameResult checks `Form1->Label4->x()`. All three are Qt widget calls, and a TEdit on Win32 has no objectName, so this file cannot build against the other backend. The shared fixture header is becoming backend-neutral, with Focused, SelectedText, TypeText, Press(Key::…) and the like. So I write these tests against that vocabulary and drop the QTest include.

For the trace I number the fields "Edit1".."Edit3" with a counter. I don't add a name accessor to the component just for a test label. For typing, I need the focus and caret put somewhere definite first. On the first show the field's text is selected, so a bare TypeText("0") would replace the text instead of appending to it. Setting the caret to the end of the text avoids that. Then I extend the loop. After each check I recalculate and assert the result is shown again, then delete at caret position 1 with Key::Delete. Last I call Undo on the field. Undo brings the earlier text back, but that is still a change of the text and must hide the result. Writing the same text through SetText must still count as no change.

The label's position needs a neutral accessor, ResultLineLeft, in the fixture on both backends. Both fixtures still need a look to confirm Focus, SetCaret and Undo exist with matching semantics. I need to know that Undo on Win32 reverts the last edit as Qt's does.